Fitting the lattice around each corner is slower than it needs to be, and it runs for every labelled corner. Each polynomial model tried at a corner goes back over the same neighbouring samples, recomputing their monomials and summing its own normal equations, though the models share neighbours and a smaller model's sums are part of a larger one's. I want each corner's fit to stop repeating that work. The predictions, spreads and model choices must stay exactly as they are now, to the last bit, so that no downstream detection result shifts.

Today `fit` gathers the live neighbours of a corner into `samples` (offsets dx, dy and pixel position u, v), counts how many lie within kNeighbourReach, and then loops over either `kInnerModels` (6 and 10 terms, both at kNeighbourReach) or `kEdgeModels` (6 and 3 terms at kNeighbourReach, 10 terms at kNeighbourReach + 1). Each call to `fitModel` walks all samples, skips those outside its reach, calls `monomials` to build the term vector, and accumulates the upper triangle of `a` and the two columns of `b`. It then solves and walks the samples a second time, calling `monomials` again to sum the squared residuals. So an inner corner computes its monomials four times per sample and sums two overlapping systems, and an edge corner does this three times over.

The waste has two sources. The monomials of a sample depend only on its offset, so one evaluation per sample is enough. And because the terms are ordered so that 3, 6 and 10 terms are nested prefixes, the normal equations of a smaller model over the same reach are the leading rows and columns of the 10-term system. If I accumulate the 10-term sums once per reach, adding the products for each sample in the same sample order, every leading entry is produced by exactly the same sequence of floating-point additions as before, so the smaller models get bit-identical `a` and `b`. That is what lets me promise unchanged results rather than merely close ones.

So I store the monomials in `Sample` itself, computed once when the sample is gathered, and split the accumulation into a function that builds the full system for a given reach and records how many samples fell within it. `fitModel` then takes those equations and a term count, copies the leading block into local `a` and `b`, mirrors the upper triangle into the lower, zeroes the third right-hand side and sets `b[0][2]` to 1 for the leverage, and solves as before. The residual pass reads the stored monomials and uses the equations' reach. The sample-count gate `n < terms + kSpareNeighbours` uses the recorded count, which equals the old per-model count.

I considered keeping the `Model` table and looping over it with a cache keyed on reach, but with only two reaches and five calls the explicit calls are clearer and avoid any lookup. The inner system is built once before the branch and shared by both branches; the wider-reach system is built only for edge corners, in place, since nothing else needs it. The `Model` struct and both tables go, and the comment describing the models moves to sit beside the constants it still explains. Summing once per corner into a single pass for both reaches would save a little more, but it would complicate the bookkeeping for little gain.

Edge cases: the order in which models are tried must stay 6 then 10 inside, and 6, 3, then 10 at the edge, since each one only replaces `result` when it predicts more surely, and ties resolve by order. A corner with too few samples for a model must still return early without touching `result`, and this still happens after the accumulation, as it did before. `Sample` grows by ten doubles, which is fine for an array bounded by kMaxReach.

A test should run `fit` over a set of labelled corners that covers both inner and edge corners, including corners too sparse for the cubic, and compare predictions, spreads and chosen models exactly against what the current code gives. Exact equality, not a tolerance, is the point worth pinning down.